The end-of-session and backup code in Tavrenoch relies on bare numbers and private constants: a file unit of 1, an execute code of -1983, a program-type cut-off of 10 and a mode value of 2. Other modules keep their own private copies of the same numbers, so the copies can drift apart, and a reader cannot tell that "10" means the Gandru simulation type. This file should use the project-wide names for simulation types, navigation codes, run modes and the image-file unit. Behaviour must not change: same files, same save and no-save decisions, same execute path.

This file defines two private constants, kFileUnit = 1 for every DISKIO call and kExecuteCode = -1983 for the navigation result that means "go on and execute". FINISH also compares PROGTYPE against a literal 10 and MODE against a literal 2. It tests lb against kExitNoSave, which sits in the same family of names as kExitNormal, the process exit status passed to silentStop. So a navigation answer is named like an exit status, which is confusing. Sibling modules have their own copies of the same values: unit 1 for data and listings, a screen unit of 6, and type checks like "simtyp == 10" or "creator <= 17". The work is to move all of these onto shared headers so there is one definition of each number.

I'm including the shared navigation-code and simulation-type headers here and dropping the local constants. The DISKIO calls in writeGeneration and BACKIT, which move the backup, last-backup and data files, all use the shared image unit, kImageUnit. The low-data comparison becomes PROGTYPE > kSimGandru. The creator table in the load checks puts GANDRU at index 10, so the cut-off is the same. The no-save test uses kNavExitNoSave, the execute test uses kNavExecute, and the mode test uses kModeEditor. I'm not adding a helper such as isMooringProgram for the PROGTYPE comparison. That predicate means "not <= 9", while this code means "> 10", so a single-type boundary against the named Gandru constant says exactly what the code does now.

The hard part is making sure every replacement has the same value as what it replaces. kImageUnit has to be 1. kNavExecute has to be -1983. kNavExitNoSave has to equal whatever kExitNoSave was, and I still need to look up where kExitNoSave was defined to confirm that. kModeEditor has to be 2, and the test fixture setting LEASTP and SRCDAT to kModeEditor where it used 2 relies on the same thing. If any of these differ, FINISH would quietly take a different branch: skip the unsaved-changes prompt, end the run instead of executing, or skip the editor screen clear. BACKIT could also read and write the backups on a different unit.

There are edge cases. Dropping the local kFileUnit must not leave another file-scope name shadowing or clashing with the shared one in this namespace, and the same goes for kNavExecute against anything already in the headers. endRun still defaults to kExitNormal, and that stays an exit status. Only the navigation comparison changes names, and that is the point of the rename.

Other files change together with this one. The IoInit load checks drop their private unit and mode constants and size the creator tables from the last simulation type. The end-of-session menu uses the shared screen unit and named types. The capacity lookup uses the type predicates. The saved-dataset test fixture uses the named type and mode. After that, nothing should still use kExitNoSave for a navigation result, and no module should keep a duplicate kScreen or kFileUnit. I'll search for both.

Tests should pin behaviour, not names. With PROGTYPE at the Gandru value the low block should not be compared, and one type above it should be. A no-save exit with changed data should still prompt. An execute result in editor mode should still clear the editor unit and print the execution notice. BACKIT should still write the on-disk file as the first backup when no backup exists. A static check that the shared constants equal 1, -1983 and 2 would catch drift early.